The master-list windows (companies/professionals, payment methods, insurers, services) each build their own read-only list model, grid and button row. Each also wires its own new/edit/delete flow, and the copies have drifted apart. The companies window does not reload a row after a cancelled edit. It does not catch database errors on delete. Its editor dialog cannot be driven without a real modal loop. The payment-method and insurer windows do all three. I want the companies window to work like its siblings, so that a fix to the list flow reaches every list at once.

Today TfEmpresas is a plain QDialog. It owns a DataSetModel in model_ and a QTableView in grid_ made by buildMasterList, and it passes three lambdas for Nuevo, Editar and Borrar. Each handler ends with showCurrent(). Editar returns early when there is no current row, or when reloadForEdit or prepareEditor fails. Nuevo and Editar both open TfEmpresas2 with exec(), and an explicit true or false says whether this is an insert. Borrar calls store_->Borrar() directly. Unlike TfFormasp::Borrar, it has no fb::Error handler. The destructor must detach the grid's model before resetting model_, or the view would outlive its source.

TfFormasp and TfSeguros are moving onto a shared MasterListWindow base, and TfServicios is taking its list model from the same place. Each window now supplies only small hooks: startNew, prepareEdit, runEditor and remove. The base owns the model through listModel, builds the grid with makeGrid and lays it out with layOutList. It drives the dialog through runDialog, which tests can replace with setDialogRunner. I'm doing the same to TfEmpresas so it stops being the outlier. The base also has to own model lifetime, so the destructor can become default. The model's lifetime ordering against the grid needs a check in the base.

The hooks map cleanly. startNew calls store_->Nuevo() and returns true. prepareEdit keeps the comment about editing what another workstation saved, and returns reloadForEdit() && prepareEditor(). I'm dropping the currentRow() < 0 guard here because the siblings drop it too, so the base probably checks for an empty selection before calling prepareEdit. I must confirm that, or editing an empty list would call reloadForEdit with no row. remove() only calls store_->Borrar(). The error reporting TfFormasp used to do should now live in the base around remove, and that needs checking as well.

The one real decision is runEditor. A single runEditor now serves both new and edit, so it cannot receive the insert flag. I derive it from store_->empresas().state() == fb::DataSetState::Insert, since startNew has just put the dataset into insert. That relies on Nuevo() leaving the dataset in Insert and on an edit leaving it in something other than Insert. I'd rather read the dataset than add a member flag, because the dataset state stays correct even when the base calls hooks in an order I don't control. The master-list include goes away. Column widths, the 640 by 420 size and rememberWindowState keep their current values, but they now take the local grid pointer.

Tests should pin down the following. After a new entry, the editor opens in insert mode, and for an existing row it opens in edit mode. A failed reloadForEdit or prepareEditor keeps the editor closed, and so does an empty list. After any action, the grid shows the dataset's current row. These tests can inject a runner through the base instead of running a modal exec.